The replace-on-commit test for the PDF writer does not reliably run its cross-file-system row. Once any earlier row is skipped, which happens for every non-root run because handing a link to another user fails, the row whose file lives under /dev/shm is skipped as well, even where /dev/shm is a separate file system. When /dev/shm cannot be used, the entry count may look at the wrong folder. Several checks also pack unrelated facts into one comparison or comma expression. Each row should run whenever it can, and each failure should say plainly what went wrong.

The test runs every writer against every kind of target. Each row builds a fresh temporary folder and a second one under /dev/shm. For SwappedAcross it checks first whether to skip, and the check reads `skipped = skipped || !across.isValid() || st_dev equal`. Because `skipped` comes first in that expression, once any earlier row has set it, SwappedAcross is skipped no matter what the file systems are. TheirsSticky comes before SwappedAcross in the enum, and its `lchown` to 65534 fails for anyone but root. So in an ordinary run the cross-device swap is never exercised, and the summary at the end only says that something was skipped.

I'll make the decision about SwappedAcross depend only on that row. I'll put it in the same block that already handles the ownership failures, so there is one place that sets `skipped` and continues. The file path falls back to `dir` when `across` is not valid. Then a single comparison covers both the missing /dev/shm and the same-device case: `QStorageInfo(file) == QStorageInfo(dir.path())`. That replaces the hand-rolled `info` lambda and its `st_dev` compare. The check runs after "old" has been written, so the file exists when its storage is queried. An unusable /dev/shm therefore skips the row instead of failing it.

The last entry count has a related fault. It always adds `folderEntries(across.path())`. For rows other than SwappedAcross that folder is merely empty. If `across` is invalid, though, its path is probably empty and the listing could land on some unrelated folder. I'll count `across` only for SwappedAcross, where the file is really there.

Several other changes go with this. The folder mode is set explicitly on every row: 01777 for the sticky kinds, 02775 for the group-shared ones, otherwise 0700. The earlier rows' modes then never matter and the baseline is plain. The commit-step hook is installed only for kinds at or after Swapped. Before, the hook ran for every row and hid its no-op behind a `||` and a comma. `planted` is recorded before the link-and-rename attempt, so the cleanup `unlink` still finds the temporary even if that attempt fails. The checks on the target and on the victim are split apart. The target's mode is checked on its own, with 0 when `stat` fails. The victim's content and mode are joined into one readable string, "victim 600", and that string is empty when the victim is gone. A failure then shows which part broke, and a missing victim no longer reads as a zeroed stat. The joined `modes.reset(), unprivileged.reset(), …` becomes three statements.

The same comma-operator cleanup belongs in the creation-mode recorder. There the `made <<` append is hidden inside an `if` condition and `va_end` sits in a `return` expression. The other tests get the same treatment: the export-folder test uses Qt calls for mkdir and link, and the temporaries test names its `stays` condition. None of this changes behaviour; it makes the conditions readable.

What the test should then pin down: for every writer, SwappedAcross runs whenever the /dev/shm folder exists on its own device, whether or not earlier rows were skipped. The refused write reports "a.PDF was replaced while it was being saved" and leaves "old" at 0640. The victim stays intact at 0600, and the folders hold only the expected entries. On machines without a separate /dev/shm, the row is skipped and counted in the summary rather than failing.